Loading the game file reads every event's message line and every separator line whole into memory. A corrupt or hostile game file with a line of gigabytes can therefore exhaust memory before anything is reported, even though only the start of each message is ever shown. Reading should use memory bounded by what is actually kept. Line numbers and run-on diagnostics must stay the same, and the whole length of each message should still be known. Separately, when the game file cannot be opened, the only output is "Can't locate game file!", even if the file exists but cannot be read.

Today `readEvent` calls the plain `readRestOfLine` twice. The first call is for the separator line before each record, and its whole text is kept only so `loneCrs` can count the `'\r'` bytes in it. The second is for the message, which becomes `event.text` in full and is then scanned again by `loneCrs`. Surplus records past `eventSlots` go through the same `readEvent` and are discarded afterwards, but their lines are still built up completely. So memory follows the longest line in the file, not anything the game needs.

The reader now has a capped `readRestOfLine(reader, cap, tally)`. It keeps only the segments and bytes a `LineCap` allows and skips the rest straight from the buffer. It fills a `LineTally` with the whole line's byte count, its segment lengths and its lone CRs, and it leaves the reader where the uncapped read would. I could go on reading whole lines and truncate them afterwards, but that does nothing for memory. The capped read fixes both problems at once, so `loneCrs` can go.

The separator is read with `keepNothing`, and `separatorCrs` comes from the tally's `carriageReturns`. The reader tests show the tally counts lone CRs the way the old string count did, excluding the CR right before the line end. The message is read with a cap passed in by the caller. When a `GameFileRecord` is being filled, that is `record->messageCap`; otherwise it is `visibleMessage`, probably a cap defined elsewhere matching what the game displays, and that still needs a look. The per-slot tally is stored in `record->messageTally[slot]`, so later checks can still see how long a message really was. I still have to confirm `GameFileRecord` has those members. Surplus records get `keepNothing`, since nothing of them is used beyond the line number of the first one. `lines.record` is still taken before the fields are read, so the line accounting is unchanged.

For opening, `open` now takes an optional `int* openError`. I keep the existing "Can't locate game file!" line and, when the error is non-zero, add a terminal line naming the path and `std::strerror(openError)`. That way a permission problem is not mistaken for a missing file. This needs `<cstring>` and `<string>`. Tests should check that a game file with a very long message line loads with the message cut to the cap. The stored tally should give the full length, and the separator, event and message line numbers of later records should be identical to those of a short file.